Member names in the wave-output code mix styles. The device class uses a trailing underscore, while the project wants an m_ prefix with camelCase. The test helper's mutex should follow the same convention as the device class being renamed alongside it, so the code reads uniformly.

In this test file, DoneLog implements WaveDoneTarget. It records each header passed to PostWaveDone under a mutex named mutex_, and WaitFor and Done lock that same mutex. WaveOut is being moved to m_-prefixed members, so m_mutex, m_head and m_discardPending replace mutex_, head_ and discard_pending_. The test helper's lock is the closest parallel, so I rename it to m_mutex in its declaration and in all three lock sites. Behaviour does not change. Each accessor still takes the same lock, and WaitFor still waits on changed_ until done_ reaches the count.

I am deliberately leaving changed_ and done_ alone in this step. WaveOut's chunk_ also keeps its old name. Those renames can come later. The existing tests should pass unchanged, since nothing observable moves. A compile that catches any missed use of mutex_ is the real check.